The image frame clears its preview in more than one place, and each place does the clearing by hand: reset the preview state, empty the pixel-info label, repaint the picture box. These copies can drift apart. I want one shared way to show an empty preview, so every path clears the same way. As a small tidy-up, the sharpen routine's flag should get a clearer name.

When RequestPicture cannot take a ready result, it blanks the preview so the frame does not show another file's picture. It does this with three steps in a row: it sets PreviewState() to a fresh TPreviewState, sets FLbPixelInfo's text to an empty string, and calls repaint on FPaintBoxPic. Other paths probably need the very same reset, for example when a load fails or a request is superseded. I will put these steps into a ShowCleared member on TFrame_Image and have RequestPicture call it. The other clearing sites still need a look so they use it too. A shared helper is better than copying the lines, because a site that forgets one step would leave a stale label or stale pixels on screen.

In SharpenPreview the local flag is named short_, which says nothing about its meaning. It is set when a visible box needs more device pixels than state.Bitmap has, so I will rename it to blurred. The logic does not change. A test should check that a pending request leaves an empty label and a reset state, with the picture box repainted.